Reading a dmna file goes wrong when the input is not a plain file on disk: a pipe, a device, or a name that changes between the size check and the read. Today the size comes from the file's name, not from the stream the reader actually has open, so the reader can work from a size that does not belong to the data it gets. The reported size should describe the opened stream itself. For anything that is not a regular file, such as a pipe or a device, it should say "unknown" so that the data section can still be read without a trusted size.

Right now regularFileSize takes a name. On Windows it calls GetFileAttributesExA and rejects directories. Elsewhere it uses std::filesystem's is_regular_file and file_size. readDmnaFile opens the file and then asks for the size of inputName separately. That is two lookups by name. If the name is swapped between the open and the query, the TextReader gets a bound for a different object. Asking the open handle removes the gap. On POSIX, fstat on fileno(file) with S_ISREG covers both the size and the kind in one call. On Windows, I take the OS handle through _fileno and _get_osfhandle and require GetFileType to be FILE_TYPE_DISK. I then read the length with _filelengthi64 and treat a negative result as unknown. Pipes and character devices come back as kUnknownFileSize, which is the honest answer for a stream.

The declaration in the header changes to take std::FILE*, and its comment should say the size is asked of the open file. The caller passes file.get(). Unknown size now becomes a normal path, not a corner case, so readDmna has to stop assuming a size. With no size it reads the values first and allocates the grid afterwards, and the fuzz target should exercise both the known and unknown cases. Tests should pin two things down. A regular file reports its exact byte count through the handle. A pipe or device reports kUnknownFileSize and still reads correctly.